The comment above MakeTables, which explains the slice-by-16 CRC tables, is longer than it needs to be. It describes tables[0] separately and then the general case tables[k]. Tighten it so it states in fewer lines what tables[k][b] holds and how the tables advance the register over a 16-byte block.

At present the comment describes tables[0][b] as the register after feeding byte b into a zero register, then describes tables[k][b] as "the same followed by k zero bytes". It then explains that XOR-ing tables[15 - j][byte j] across a 16-byte block, with the running register folded into bytes 0 and 1, advances the register over the whole block. The tables[0] sentence is just the k = 0 case of the general definition. I can merge the two into one line: tables[k][b] is the register after byte b followed by k zero bytes, starting from zero.

The explanation of the XOR across the block stays as it is, only reworded more compactly. That keeps the detail about the register being folded into bytes 0 and 1, which matters for a 16-bit register. kSlices, the Tables type and the body of MakeTables are not touched, so the generated tables and any CRC output stay identical. This change only affects the comment, so no test needs to change.